When a run belongs to a series of data files that differ only by number, it needs to name its outputs after the name the series shares. It cannot get that name today: the only stem it gets can also carry the data file's own extension. Runs need that shared name.

`header_file_name` builds `h.stem` in two ways. For a name with no extension it takes the whole last component and marks the name nonstandard. Otherwise it takes the part before the dot, adds "_" plus the extension when the file type is 1 or the name is numbered, and forms `h.path` as that stem plus ".hdr". The comment after that point says other extensions must tell a file apart from its siblings, so the code that follows probably changes `h.stem` again. After that, callers can no longer recover the header file's stem, which is the name a series shares.

Rather than peel the extension back off `stem`, I will record the value at the moment the header path is fixed, in a new `header_stem` field on `HeaderFileName`. I set it in both return paths: the whole component when there is no extension, and the stem that formed the `.hdr` path otherwise. Callers that name run outputs then need to switch to it. I still need to check which callers those are. Tests should pin down several cases. `header_stem` should equal the path's stem without ".hdr" for a numbered file and for a joined file. It should equal the whole name for an extensionless file. It should probably stay unchanged for x.mca next to x.med, even where `stem` gains the extension.